Two scale-reading rules do not hold today. When the banner has no product, the stored weights should always reset to zero. A message the reader would otherwise ignore, such as a short LibraTek frame or a Digitron message whose end comes before its start, currently leaves the old weights in place. The file-based reader also deletes the weight file on every poll. A reading taken while no product details are open is therefore lost when it should stay for the next poll. Both rules should hold, and tests should cover each case.

In leituraEstavel, the first thing checked is pesagemAtiva. Next come the start and end characters, with STX and CR or ETX as defaults, and then the frame is cut out of the message. Only after that does the code look at bannerVazio and zero nPeso1, nPeso2 and nPeso3. Any early return taken while finding or validating the frame skips that reset. A LibraTek frame of a length the reader rejects, or a Digitron message with ETX before STX, probably returns before the banner is looked at, so stale weights survive even though no product is shown.

The fix I want is to move the bannerVazio check so it sits right after the pesagemAtiva check, before any parsing. That makes "no product means cleared readings" hold whatever the message looks like. I could instead add the reset to each early-return path, but that spreads the rule around, and it would break again the next time a frame check is added. With one check at the top, the rest of the function only has to deal with the case where a product is shown. The result stays a default ResultadoLeitura, so mostraPesos is false and confirma is Inalterado, just as the existing banner path already returns.

LeituraArquivo sets r.apagaArquivo to true as its first step. Every return after that deletes the file: the unreadable case, the return when produtoAberto is false, and the normal path. The intent is narrower than that. An unreadable file should still be deleted so it does not sit there forever. A readable value taken while no product details are open should be stored in nPeso and left in the file. Deletion should happen only once we are past the produtoAberto guard. So I set the flag inside the unreadable branch and again right after the produtoAberto check, and leave it false everywhere else. The existing test that expects "abc" with LIDER on a fresh reader to delete the file should still pass, because that path is unchanged.

For models other than TOLEDO, LIDER and DIGITRON, the "lido" value comes from nPeso, so it is always readable. Such a model should never delete the file while details are closed. TOLEDO reads characters 4 to 6 of the line, so "   001234" has to parse for the open and closed cases to differ as expected. An unreadable line deletes the file whether details are open or closed.

The banner test takes a member-function pointer, so one loop can run LeituraLibraTek, LeituraDigitron and LeituraToledo. It seeds all three stored weights with 12.345 and uses an armed weighing state with bannerVazio set. It covers two LibraTek frame lengths, 24 and 25 characters between the delimiters, the Digitron message with its end before its start, and a well-formed Toledo message as a control. For each case it checks that nothing is shown, confirma is Inalterado, and all three weights are zero.

The file test is a table of line, model, details open or closed, and the expected apagaArquivo. It pins down deletion with details open, no deletion with details closed for TOLEDO, DIGITRON and an unknown model, and deletion of unreadable content in both states. The caller that acts on apagaArquivo probably needs a look, to confirm it really keeps the file on disk when the flag is false.